The parser tests that check recovery from corrupt input are five near-copies: garbage before the sync bytes, a bad header checksum, a bad payload checksum, a zero length, and a length that would overrun the buffer. Each one feeds bad bytes, then a good frame, and checks only that the good frame's command arrives. Adding another corruption case means copying the test again. I want these cases to share one test body, each reported under its own name. The check should also confirm that the frame that gets through carries the right payload.

Today each corruption case is its own TEST_F on the Parser fixture. Each one builds some bad bytes, feeds them joined with a good frame through `cat`, and asserts that exactly one frame is delivered with command 8002. The bad bytes are the only real difference. In one case they are a short run of garbage holding a partial "BR" and "NO". In two cases they are a frame from `frame(8001, {1, 2, 3})` with byte 11 xored with 0x40 or byte 13 xored with 1. In another they are a `header(8001, 0)`. In the last they are a header claiming `RLK_MAX_PAYLOAD + 2` bytes followed by that many zeros. The good frame that follows also varies between cases for no reason: `{1}`, `{4}`, or an empty payload.

All five tests check the same property: the bad bytes are not taken for a frame, and the parser resynchronises so the next real frame arrives. A value-parameterised test fits this better than five bodies. I'll add a small struct with a name and a function returning the bad bytes, plus a CorruptStream fixture that derives from Parser and from WithParamInterface. That way it keeps `feed` and `got`. The bad bytes come from a function pointer instead of a stored Bytes so the roughly 64 KiB buffer for the overrun case is built only when that test runs, not while the values are instantiated. Captureless lambdas convert to that pointer type, so each case stays one line. I considered a typed test or a table inside one TEST_F. A loop inside one test would report a failure without saying which case failed, and it would stop at the first fatal ASSERT. Parameterising with a name generator gives each case its own result, such as ".../GarbageBeforeSync". The names must be plain identifiers for gtest, and these are.

The single body also tightens the check. Every case now ends in the same good frame, `frame(8002, {4})`, and the test asserts the payload equals `{4}` as well as the command. A parser that resynchronised onto the wrong offset, or merged leftover bytes into the next frame, could still report command 8002. Checking the payload catches that. The zero-length case used to be followed by an empty-payload frame, and the overrun case by `{1}`. Switching both to `{4}` changes no behaviour under test; it only makes the trailing frame the same everywhere.

The byte-flipping is now written inline in two of the removed tests. It becomes a `with_byte_flipped` helper that takes the frame by value and returns it with the xor applied, so it fits in a lambda. It keeps the same offsets and masks, 11/0x40 and 13/1. I'll add a comment to `header` saying it produces a valid checksum with any length, since the zero-length and overrun cases depend on the header itself passing the checksum. The comment about 65523 payload bytes plus a checksum running one byte past the buffer stays with the overrun case.

The tests that are not about dropping corrupt input stay as they are: the second-B mismatch, two frames in one read, reset dropping a partial frame, and the largest payload fitting. They assert different things and don't fit the shape "bad bytes, then one good frame".

What the test should pin down is this: for each kind of corruption, exactly one frame is delivered afterwards, with command 8002 and payload `{4}`. The test should be checked once with a deliberately broken case so the failure message shows the case name from the generator.